Creating a return file fails on some FUSE mounts. These file systems refuse both the no-replace rename and hard links, so the finished file never reaches its path. Create should still finish there, and it must still never replace another program's file that takes the name meanwhile.

A second problem shows up late. A name with no room in its folder for the save journal, which is the file name plus "-journal", is accepted and then breaks at the first save. Such a name should be refused when the file is created, with a clear message. A file that already has such a name should open for viewing but not for saving.

Today MoveIntoPlace tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link and then unlinks the temporary name. If link also fails, Create gives up. Some FUSE mounts answer both calls, and they answer with EPERM rather than one of those codes. So the set of "not made here" errors has to include EPERM, and there needs to be a third way in. That way claims the name with an O_EXCL create. It then checks with fstat and lstat that the claim is still ours, compares device and inode, and only then does a plain rename over its own claim. If the rename fails, it removes the claim and reports the error. A copy into place would also avoid link. I prefer the claim: it keeps the whole file appearing at once, and the O_EXCL create still guarantees we never step on someone else's file.

To test this I extend RefuseRenameat2 with a flag that also refuses link and linkat. With the flag set, the refusal is EPERM, which matches what those mounts return. Without it, the filter keeps refusing only renameat2 with EINVAL. The BPF program becomes three equality jumps that all lead to one final refusal statement. Everything that matches none of them falls through to SECCOMP_RET_ALLOW. When links are not refused, I point the link and linkat comparisons at __NR_renameat2 as well. The duplicates are harmless and keep the program the same length.

CreateNeverReplacesAFileThatAppearsMeanwhile currently loops over a boolean. I turn that into three cases: renamed, moved by a link, and moved over its own claim. Each case runs with and without another program's file appearing during the create. The ProbeOpens hook writes that other file at every open of anything other than the target name. So in the third path, the target must already exist before our O_EXCL claim, and Create has to refuse it rather than replace it. If there is no seccomp available, the case still skips with status 77.

For the journal, the check belongs in Create right after the existing lstat for EEXIST. It takes the folder's _PC_NAME_MAX from pathconf, falling back to NAME_MAX, and refuses when the file name plus "-journal" exceeds it. It also refuses when the whole path plus the suffix reaches PATH_MAX. The refusal is PtErrIO, with a message that names the limit and says "the name is too long". One edge case: a name longer than the limit itself makes lstat fail with ENAMETOOLONG rather than succeed, so it still reaches the new check instead of being reported as existing.

The test I want probes lengths at room, room+1, limit and limit+1, where room is the limit minus the length of "-journal". At room, Create, a commit of one StFormular, and Close must all succeed. Above room, Create must fail with that message. In both cases the folder must end up empty, which matters because the temporary file must not be left behind. The test first asserts that the limit is above 16, so the arithmetic has some room.

The last part covers a file that already has a long name, brought in by renaming a short one. Opening it for writing should give PtErrReadOnly with the same explanation, and opening it with PtOpenReadOnly should still show its amount of 1.0. Open probably needs the same name check on its writable path, and I still need to look at how Open decides between writable and read-only before relying on that.